The PNG and JPEG test fixtures each carry their own copy of the same set-up. That set-up makes a plasma source picture with ImageMagick and writes variants of it into a temp directory. The two copies differ only in picture size and seed. The set-up should live in one shared place so later fixes or new format tests don't have to copy it again.

Today `PngFiles` and `JpegFiles` each derive from `::testing::Test` and declare the same members: `tmp`, `image` and `source`. Each `SetUp` runs `MagickRun` with plasma:fractal at depth 8 into "PNG24:" + source. Each `Make` puts the source first, appends the file path to the last argument and runs ImageMagick. The only differences are the size ("21x9" against "37x19") and the seed ("11" against "5"). I want a base fixture in the shared image_test helpers that takes size and seed as constructor arguments, so each subclass becomes a single constructor.

I'll store size and seed as `const char*`, which is fine because both callers pass string literals. I'm using the constructor rather than virtual accessors or `TEST_P` parameters because each fixture needs just one fixed picture. The members stay protected so existing tests keep using `tmp`, `image`, `source` and `Make` without changes. `PngFiles` left `TempDir` unqualified through the using-directive, so the base needs `ztx_test::TempDir` spelled out. Running the existing PNG and JPEG tests unchanged is the check that nothing shifted.